The screenshot tool saves only the main window today. The parcel selection window changes often and deserves its own reference picture, so the tool should also save it next to the main window picture whenever a project is open. The picture should be the same on every machine and should leave the settings and the project unchanged, as the main window picture already does.

Right now the tool builds the windows, opens the project, grabs the main window into main-window.png in the given folder, and then calls SetZmiany(false) so that nothing counts as changed. Only the main window gets a picture. I want a second one of TForm_Dzialki. It only makes sense when a document is open, so I check main.FunGML().DokumentOtwarty() first. When no document is open, the tool should skip the parcel picture and still exit normally. The window needs Prepare() before it is shown. It also needs a fixed size, and 1100×560 seems reasonable to me, so the picture doesn't depend on the screen's defaults. I put focus on the SG1 grid so the focus frame lands in the same place on every run. Then I process events before grab(). A failed save should report the path and return 1, just as the main window path does. I hide the window afterwards so the cleanup continues as before.

The grid now draws the check boxes through a fixed-column view named SG1Fixed that sits over the grid's left edge. That is probably why the picture is worth having, and it is also why the UI tests have to change. Their ClickBox must locate a box through the fixed view and map the point back into the grid's viewport. DropTemplatePicker must scroll the template cell into view before it clicks. The tests should pin that clicks on the boxes still toggle the right cells and that the picker still opens.